The `candidates` CLI command does its own candidate discovery inline. It computes the volume base offset and size, runs the table finder, and for NTFS builds a parser to append MFT record positions. It also has its own naming for entries such as "MFT_ENTRY:3" or "HEAP_OFFSET_ENTRY:0". Any other front end that needs the same list has to repeat all of this and could drift out of step. The CLI should keep its current output, but the search and the entry names should come from one shared place, so every consumer gets identical positions and labels.

Right now `RunCandidates` does everything itself. It takes the volume's start sector times `kSectorSize` as the base. The length is the source's file length minus that base, or zero if the file is shorter. When `volume.SizeBytes()` is non-zero, it clamps that length with `std::min`. It then calls `SetBaseOffset` on the source and runs `TableFinder::Find(o.max)`. For NTFS it also builds a `ParserLinks`, creates an `ntfs` parser, calls `FindMftCandidates` with `CandidateLimit(o.max)`, pushes each `recordOffset` onto `found.tables`, and re-reads `stopped` from the job control. The output side has a local `TablePrefix` switch and a hard-coded "HEAP_OFFSET_ENTRY:" string, each joined with the index.

The problem is not a wrong result. The knowledge of how to gather candidates and how to name them sits inside one CLI command, so a second consumer would need a copy of it. That copy includes the quiet clamping of the volume size and the NTFS step that overwrites `stopped` after the finder has run. I want one function in the advanced layer that takes the source, the volume, the kind, the limit, progress, a prompter and the control, and returns `TableCandidates`. Next to it I want helpers that produce the entry text for tables and for heaps.

I considered keeping `TablePrefix` in the CLI and moving only the search, but that would still leave the labels duplicated for any other caller. The labels are effectively part of the data contract, since they appear as `name` in the JSON output. Putting them beside the finder keeps the search and the naming in one place. The helper takes the kind and the index and returns a `std::string`, which covers both the JSON field and the `.c_str()` used in the text table. With all of that moved, the CLI no longer needs `<algorithm>`, `TableFinder.h` or the ntfs header. It includes the new advanced header in their place.

Behaviour has to carry over exactly. The base offset must still be set on the source before the finder reads, because the printed positions are relative to the volume. A source shorter than the base must still give a length of zero, not wrap around. A `SizeBytes()` of zero must still mean "use the remaining length". On NTFS the MFT candidates are appended after whatever the table finder returned, and `stopped` reflects the control state after both passes. The prefixes must stay "MFT_ENTRY:", "FAT32_ENTRY:", "FAT64_ENTRY:" for exFAT, and "FAT_ENTRY:" as the default. The heap label must stay "HEAP_OFFSET_ENTRY:" with the index.

Other work follows from this. The new header and source need to be added to the build. The prompter now gets passed through the shared function rather than being handed to `ParserLinks` here. Any other place that currently builds these labels by hand probably ought to switch to the helpers, and that still needs a look. The `CliPrompter` and `JobControl` setup stay in the CLI, and so do `progress.Finish()` and the interrupt guard.

Tests should pin down the label text for every `TableKind`, including the default branch, and the heap label for a couple of indices. For the search, a small image with a non-zero start sector should produce the same positions as before. A volume whose `SizeBytes()` is larger than the remaining file should get clamped. An NTFS image should show MFT record offsets following the finder's results, and the `max` limit should be honoured. Both JSON and text output of the CLI should be byte-identical to before.